The map window cannot be built without a bag of pointers to every other window plus a fake main window. It also keeps its own copy of the layer switches and colours, so the palette, the zoom view and the map each depend on one another. I want the map to work only from the open island document and one shared set of layer switches and colours. Then each view can be created and tested alone, and the tests can check layer state and scaled heights where they now live, not by reaching into the form.

Today the display-form tests build a `Windows` struct by hand. They point `windows.island` at an island made by `maptest::squareIsland` and `windows.Form1` at a `maptest::FakeMainWindow`, then pass the whole struct to `TDisplayForm`. Layer state is reached through the form itself: `layerSettings().DrawItems[...]` switches a layer on, `SetDrawColor` and `drawColor` set and read a colour. The scaled heights are read straight from the island's `TheTiles.ScaledH`. All of this reflects the form owning both its layer settings and its link to the rest of the application through that pointer bag.

The form is changing so that it takes the island document and a shared layer-state object, and the tests have to follow. The document owns the island, so the fixture can no longer hand in its own `unique_ptr`. It holds the document, takes a pointer to `doc.island()`, and shapes that island in place with a `makeSquare` helper in the test support code. A probe bound to the document replaces the fake main window, probably to collect log output from document signals and not from direct calls. Member order matters here. The document has to be constructed before the island pointer, the probe and the form, and the layers object before the form, which is why they come first in the fixture.

Layer checks go to the layers object directly: `setItem` for switches, `setDrawColor` and `colour` for colours. I could have kept pass-through accessors on the form. But that would leave two ways to reach the same state, and the palette tests are making the same move, so the fixtures should agree. The opacity test still drives the `HeightSpin` widget. It then expects a colour set on the layers to carry alpha 0xFC after the spin goes to 252, and 0x80 before it is touched. That only holds if the form pushes the spin value into the layers both when it is built and on every change. The test now covers that link and not a method on the form.

Scaled heights move to the document too, so `HeightsAreScaledToBytes` reads them through `doc.scaledHeights()`. The awkward case is the flat island. The old test seeded `ScaledH[1][1]` with 9 by hand and checked that equal extremes leave it alone. I no longer want to poke the document's buffer directly. So the test first produces the 9 honestly, with extremes 0 and 510 and a height of 18, which scales to 9. It then sets both extremes to 7, loads again, and expects 9 to survive. The first check is an `ASSERT`, so a wrong precondition stops the test there and is not mistaken for a failure of the equal-extremes rule.

The other cases stay as they are. Heights 255 and 510 scale to 128 and 255, a tile outside the island stays 0, and the no-height-map extremes of 1000 and -1000 give 128 everywhere. The crosshair test now switches the height-map layer on through `isd::HeightMapLayer` on the layers object, not through the form's own draw-item index. The edit-mode test reads layer 7's colour from the layers object before it compares pixels.

Beyond this file, the support header needs `makeSquare`, the document-bound probe and an editor-list helper. The palette and zoom tests need the same fixture change, and any other user of the `Windows`-based constructor will still need a look. The tests should pin down three things: layer switches and colours reach the map through the shared object, the height spin feeds new colours' alpha, and scaled heights come from the document.